Photo thumbnail files copied from a phone into the app's temporary folder are reused too readily. A later device object of the same phone picks up an earlier copy whenever it is long enough, even if the file on the phone has changed since, for example after a sync, so stale or mixed thumbnails can be exported. Phones that report no serial number can even pick up each other's copies. A copy should be reused only when it is known to be the same version of the device file. A file that changes while it is being copied must not leave a copy behind.

Today `LocalPathOf` puts every thumbnail copy at the temporary folder, then a folder named for the device's serial number, then the cleaned database path. `FileOf` keys its `File` records by that full local path. `Ready` checks whether `file->local` already exists and reaches `file->reach`, and if so marks it Ready without touching the device. That shortcut is meant for an earlier device object of the same phone in the same run. But nothing ties the copy to the version of the device file it came from. A thumbnail file rewritten on the phone with the same length or longer passes the check and serves old bytes. An empty serial number gives no separation at all.

I need a way to tell one version of a device file from the next. The file-system interface is gaining `StampOf`, which returns the size and modification time as a `FileStamp`. It returns nothing where the file system cannot tell, or where the path is not a regular file. The iPhone side fills it in from `st_size` and `st_mtime`. I will put copies under one more folder level: the serial number, then a version folder named from the size and modification time, then the cleaned name. Copies are shared only when there is both a stamp and a non-empty serial number. Otherwise the copy goes into a folder owned by this device object alone. That folder is named from a process-wide atomic counter in the constructor, so no other object ever finds it. I prefer this to storing a stamp beside the copy and comparing it later. The folder name is the check itself, so no side file can drift out of step with the copy.

Because the local path now depends on what the device says at copy time, it can no longer be fixed when `FileOf` first creates the record. So `File` keeps the cleaned `name`, and `_byName` replaces `_byLocal`. `local` is filled in only once the copy is Ready. The lookup and copy move into a new `Provide`, which runs outside the lock like the copy did before. It reads the stamp, builds the path, and reuses an existing copy only with a stamp and enough length. Otherwise it copies. The reuse shortcut in `Ready` goes away.

`Copy` has to make two folders now, the serial one and then the version one, each through the held handle with private access. That way nothing swapped in meanwhile redirects the copy. It also returns the version folder's handle so the caller can act inside that same folder. After copying, `Provide` reads the stamp again. If it differs, it removes the copy through that handle and throws an `IOException` saying the file changed while being copied. `Ready`'s existing catch then refuses the file. Without this step, a half-old, half-new copy could sit in a folder named for either version.

There are a few edge cases. A copy that exists but is too short for this database's reach is made again in the same version folder. Copying probably overwrites the file in place, though that still needs a look. A missing stamp means no reuse across objects, which costs a second copy but never gives a wrong one. The error message for a failed folder names the version folder, the deeper of the two.

As for tests, `localCopyMadeOncePerDevice` must now expect the serial number as the grandparent and the temporary folder one level above that. `earlierCopyTooShortIsMadeAgain` plants a file directly in the serial folder, a layout that no longer exists, so it goes. Worth pinning down later: a copy is reused across device objects only while the stamp matches, and a changed stamp forces a fresh copy.